In the fill dialog, while segment entry is active, the ЗГ grid still lets a double-click, an edit key or an ordinary key press open a cell for typing. Segment entry is meant to take digits through its own flow, counting down segment uses, so an inline editor can bypass or confuse it. While segment entry is active, no key or click should start cell editing. When it ends, the usual editing should return.

Right now buildGrid sets ZGGrid's edit triggers once to AnyKeyPressed, DoubleClicked and EditKeyPressed, and nothing changes them later. So when sheet_.SegmentEntryActive() is true, a double-click or a digit key can still open the item editor over a cell. That is exactly what segment entry should prevent: the key should go to the segment handling, which shows the byte and spends a use, and no editor should be left open. I move the trigger set into a file-level constant, kEditTriggers, and apply it from syncList. That is already the place that mirrors sheet state onto widgets, since it enables LB from sheet_.ListEnabled() and SetListEnabled calls it. syncList picks NoEditTriggers while segment entry is active and kEditTriggers otherwise. This is simpler than filtering events or rejecting edits in the model, and it restores normal editing by itself when the mode ends. Whether syncList also runs when the mode is first entered, and before the grid is first shown, still needs a look, because buildGrid no longer sets the triggers at all.

The test shows the dialog for Zg4, selects cell 0 and double-clicks it. It checks that ZGGrid->Editing() is false. After each digit key in segment entry it checks again that no editor is open, next to the shown byte text and the remaining SegmentUses count. At the end, LB should be enabled again.